When a preset is saved as new onto a file system without hard links, such as FAT or exFAT, the "don't overwrite an existing file" guarantee does not hold. The name is checked first and the file is renamed in afterwards. Two runs writing at once can both find the same name free, and the second rename silently replaces the first run's preset. On these volumes, moving a file in as new should claim a name only if nothing is there, the same way it already works on volumes with hard links. Anything left behind by a killed run should still be swept up later.

Right now `moveAsNew` tries the hard-link route first. If the link fails with `EEXIST`, it reports `Move::taken`. If it fails with `EPERM`, `ENOTSUP` or `ENOSYS`, it falls back to `to.exists()` followed by a plain `::rename`. That check-then-rename leaves a window. Another process can create the destination between the check and the rename, and `rename` overwrites it. On FAT and exFAT this fallback is the normal path, not a rare one.

Instead of checking, I claim the name atomically. I create an empty placeholder at the destination with `O_CREAT | O_EXCL | O_NOFOLLOW` and then rename the temporary over it. If the create fails with `EEXIST`, the name is `taken`; any other error is `failed`. Once the placeholder exists, the rename only ever replaces our own empty file. If the rename fails, I unlink the placeholder and put back the original errno so the caller's error text still describes the real cause.

A kill between the create and the rename would leave an empty file with the preset's name. So callers pass a `NotePlaceholder` callback, invoked before the create, which lets the run record the path with the leftover notes. `putInPlaceAsNew` threads it through, and `WriterContract` builds it from `helpers->leftoverNotes`. How those notes are later told apart from real presets and swept still needs a look. A null callback has to keep working.

Tests should cover three things: the no-hard-link fallback returns `taken` for an existing name and never replaces it, a failed rename leaves no placeholder behind, and the callback fires with the destination before the name is claimed.